Snapshot tests for the shell UI and the discovery deck each repeat the same steps. They look up a named sample, assert that it exists, render it at scale 2, and compare the render with its golden. A new snapshot test would have to copy this boilerplate again. I want one helper that takes a sample name and does the whole check. An unknown name should produce a readable failure message, not a bare null assertion.

Right now ShellUISnapshotTest and DiscoverySnapshotTest each call kit::SnapshotCatalog::find, guard the result with ASSERT_NE against nullptr, call SnapshotCatalog::snapshot with scale 2, and pass the surface to rendertest::compareWithGolden. The comparison module already owns the golden handling, so it is the natural home for a helper that also owns the catalog lookup. I'll declare compareSampleWithGolden(name, scale = 2) in the header and put the SnapshotCatalog include in the implementation. The tests can then drop that include.

A missing sample needs care. The ASSERT_NE goes away, so the helper returns a Comparison with only the message set, naming the sample and pointing at scripts/snapshot --list. This assumes a default-constructed Comparison has matches set to false, which I should confirm. Otherwise a missing sample would pass silently. A test should check that an unknown name fails with that message.